The Vulkan bridge tests for external buffer copies, copy-range checks and interop refusal inside SDL passes use a plain SDL Vulkan device and a host-visible buffer that the test helper allocates on that same device. That buffer is not really "another Vulkan user's" buffer: it is neither external memory nor owned elsewhere. So the tests never exercise the external-memory path that the bridge's external copies are meant for. The tests should run against a device like an OpenXR runtime's, with truly external buffers, and each copy should be synchronised correctly.

Right now the three tests call `vulkan_device()` with no extra properties. The buffer they pass across the bridge comes from `vk.host_buffer`, which has been an ordinary host-visible, coherent, mapped allocation on the bridge's own device. The external copy functions treat that buffer as belonging to another Vulkan user and move it between queue families. But nothing about the buffer is external, so the tests only show that the bytes arrive. They do not show the bridge working with memory that really comes from outside.

The helper is changing to import host memory. It allocates pages with VirtualAlloc, checks them with vkGetMemoryHostPointerPropertiesEXT, and binds them through VkImportMemoryHostPointerInfoEXT with the host-allocation handle type. That only works on a device with VK_EXT_external_memory_host enabled. The xr_host's create-device hook gains an `enable_host_memory` switch that adds that extension. So the tests need a device built through the creation interface. I'll add a small `external_memory_device(xr_host&)` helper next to `vulkan_device`. It sets the flag, puts `host.record()` into a property set under GLIMVEX_PROP_VULKAN_XR_CREATE, and creates the device. The test owns the `xr_host` on its stack, so it outlives the device handle. I could enable the extension on the plain device path instead, but that would blur the difference between SDL's own device and a runtime's device. The creation interface is the path the code already offers for "a device as a runtime makes it".

The new `host_buffer` returns an empty struct when it can't proceed: the entry points may be missing, the allocation or pointer query may fail, or the import may fail. The callers therefore have to check `buffer` before using `mapped`. I'll add `ASSERT_NE(in.buffer, nullptr)` and `ASSERT_NE(external.buffer, nullptr)`. In the interop test I'll fold `external.buffer` into the existing combined assertion. Without those checks, a driver without host import would crash on memcpy instead of failing clearly.

The range test needs a structural change too. It records every table row into one command buffer and submits once at the end. With a real external buffer, each copy hands the buffer to its other user through a queue-family transfer. The bridge doesn't order the next copy after that hand-off; only the other user's synchronisation can. Here that synchronisation is the wait on the submission. So I'll acquire a command buffer inside the loop for each row and call `submit_and_wait` at the end of each row. That covers rows that are refused as well as rows that succeed. It also checks that a refused copy leaves a command buffer that can still be submitted cleanly. Each row keeps its SCOPED_TRACE label, so a failing submit still points to its row.

The byte-moving test keeps the same order: SDL to external, read back, then external to SDL, read back through SDL. Each direction already has its own command buffer and wait, so only the device and the buffer check change. The interop-refusal test only needs the new device and the extra null check. Its buffer must exist for the refusal to be tested honestly, though the refusal itself doesn't depend on the memory being external.

The tests should pin down three things: external copies move the exact byte patterns both ways through imported host memory, each malformed range gets its specific error text, and every row's command buffer submits and completes. Because the helper now includes windows.h, these tests become Windows-only in practice. The build setup probably needs a look if other platforms compile this helper.